Several test helpers in the network, SSL and transfer tests each have their own copy of the same plumbing. Each copy forks a python3 or openssl child, reads its port from a pipe, waits for it with a time-out and kills it on the way out. Each also has its own temp folder, file read/write helpers, and a raw-socket stream pair. The copies have drifted in small ways: SIGKILL vs SIGTERM, accept vs accept4 with close-on-exec, whether the connected state is checked. I want one shared set of these helpers that every suite uses, so a fix made once holds everywhere.

This header for the transfer tests carries a TempDir that makes a numbered folder under the system temp path and removes it in its destructor. It also has WriteFile and ReadFile helpers, and a Peer struct that hand-rolls the process work. Peer opens a close-on-exec pipe, forks, dup2s the pipe onto stdout, and execs /usr/bin/python3 with the script, the file name and the mode. In the parent it reads up to six bytes and parses them as the port. Finish polls waitpid every 10 ms for `seconds` and otherwise sends SIGKILL, and the destructor kills any child still running. The ipv6 test has its own Child with SIGTERM, and the SSL tests have yet another Child plus Spawn, ReadLine, WaitChild and StopChild. That is three process wrappers with three slightly different shutdown rules.

I am moving all of that into one shared tests/support.h in the vrxtest namespace. It will hold Child, Spawn, SpawnPython, ReadLine, TempDir, ReadFile and WriteFile. This header then keeps only using-declarations for TempDir, ReadFile and WriteFile, and Peer becomes thin. It holds a vrxtest::Child built by SpawnPython(script, {file, mode}) and reads its port through child.Port(). Finish becomes child.Wait(seconds) == 0 followed by child.Stop(), so the peer is always reaped whether it ended alone or not. The fcntl, signal and sys/wait includes go because nothing here calls those directly any more. The one thing I must keep is Finish's meaning: true only when the peer exited by itself with status 0. That depends on the shared Wait giving back the exit status and something other than 0 on a time-out or a signal, and I need to check that it does. Peer also stops needing a hand-written destructor, but only if Child's own destructor stops and reaps the process. Otherwise a Peer that never calls Finish would leave a process behind.

For the stream pair, the transfer tests and the ssl-blob tests each build a plug-in stream against a raw socket, and StalledPeer is the same thing with a 4096-byte receive buffer. I am putting one RawPair into the net_commands header. It takes an optional receive-buffer size, uses accept4 with SOCK_CLOEXEC, and sets ref to 0 unless the stream reaches state 8. Its Send uses MSG_NOSIGNAL so a peer that has gone away cannot kill the test with SIGPIPE. Copying is deleted because it owns fds. That header now needs gtest for ASSERT_EQ inside Send. Here I pull it in with `using nettest::RawPair` so the existing transfer tests compile unchanged, and StalledPeer becomes a subclass passing 4096. The Wake test can also drop its manual listen, accept and close.

I did consider leaving each suite with a local wrapper over the shared one, but that would keep the drift alive. A single type with member functions (Wait, Stop, Port) is simpler than free functions that take a Child reference. So the SSL call sites change from StopChild(server) and WaitChild(server) to server.Stop() and server.Wait().

There are a few edge cases. If the fork or exec fails, Port() should give 0, the way the old atoi on an empty read did. The ipv6 test now asserts the port is non-zero at the call site, because StartEchoOnIpv6 returns the Child and can no longer ASSERT inside a void function. Child must be movable for SpawnPython and StartEchoOnIpv6 to return it by value. TempDir's folder name prefix probably changes, and that does not matter to the tests.

The existing suites are the tests. The transfer tests must still pass with peers finishing cleanly, the fd-count checks must not see leaked pipe ends, and the SSL close test must still see exit status 0 from openssl.